When the program starts with the Windows session, it can come up before the taskbar exists. Today the tray icon cannot be added at that moment, so creating the tray fails and the app starts without one. The icon should instead appear as soon as the taskbar arrives. A second problem: when the shell sends its "taskbar created" announcement while our icon is still there, we treat the icon as lost, and later tooltip and image updates stop working. Through both situations the icon should stay present and keep its current image and tooltip.

Right now `Tray::create` builds a `NOTIFYICONDATAW` and goes through `shell_call(NIM_ADD, …)`. Any failure there becomes the result of `create`, so when there is no taskbar yet, the whole tray fails to come up. The `TaskbarCreated` handler in `Win32App::host_message` calls `add_again`, which only tries `NIM_ADD` and writes that outcome into `added_`. `NIM_ADD` fails when the icon is already registered. So if a running shell just broadcasts the message without having lost anything, `added_` becomes false while the icon is in fact there. `set_image` has a related flaw. If `NIM_MODIFY` fails, it destroys the new `HICON` and keeps the old `icon_`, so any later re-add would show a stale image.

My plan is to make adding the icon one routine, `add_to_shell`, used both at creation and on `TaskbarCreated`. It tries `NIM_ADD` first and falls back to `NIM_MODIFY` with the same data, which covers a restarted shell and a shell that is only saying hello. It returns the resulting `added_`, and the header comment should say that it returns false when the shell does not take the icon. In `create`, a false result no longer fails. I log a warning through the framework log, which needs that include and `last_error_text()`, and return the tray anyway, so the icon goes in later when `TaskbarCreated` arrives.

Then the setters must keep state useful for that later add. `set_tooltip` already stores `tooltip_` before calling the shell, and it should return success early when `!added_`. `set_image` should swap `icon_` to the new icon and destroy the old one whatever happens, return early when not added, and otherwise just return the `NIM_MODIFY` status. I prefer this to trying to keep the shell and the cached state in sync on failure: the cached state is what the next add will use, so it should always be the latest. One edge remains. After the icon is deleted behind our back, `added_` is still true until `TaskbarCreated`, so updates in between report errors. That matches what really happened. `show_balloon` while not added probably still calls the shell and fails, which deserves a look.

The host handler changes only in the name it calls. A test should create the tray and send `TaskbarCreated` while the icon exists, then check that a tooltip update still succeeds. Next it should delete the icon with `NIM_DELETE` and check that an update now fails. Finally it should send `TaskbarCreated` again and check that tooltip updates and `notify` succeed.